Imports that create many new contacts spend too much time making them durable, because each batch holds at most 256 contacts and the cost of making a batch durable is paid per batch. Batches should be much larger so that cost is spread over more contacts. They must still never run out of file descriptors when the process limit is low, and they must not grow unbounded in memory when contacts are large, for example contacts with photos.

Today ContactBatch fills at a fixed kMaxContacts of 256, and each contact keeps a file open until commit(). Raising that constant on its own would be wrong. Under a low RLIMIT_NOFILE, a batch of thousands of open files would fail partway through, so the cap has to follow the descriptor limit. I'll take half of what AtomicBatch::openFilesAllowed() reports, so the other half stays free for the rest of the process. I'll clamp that between 16 and a new ceiling of 2048. With photos, memory is the other limit, so I'll also have isFull() report full once m_files.bytes() reaches 32 MiB. I still need to check that the files container really tracks its byte size.

The tests should pin down two things. First, with the descriptor limit forced down to 120, a batch fills at exactly 60 contacts and every file commits. That test lowers the limit for good, so it has to run last. Second, an empty batch commits nothing and can be reused after a commit. Elsewhere, the waiting-record bound probably needs to rise to 4096 so batches this large are not cut short.